Every secure-directory operation (reading, writing, moving or removing a file, opening a subdirectory, walking files) runs two or three product-store checks. Each check rebuilds the full list of protected product-store roots, canonicalises each one, and looks up and canonicalises the account home again. That repeats the same file-system reads several times within one short call. Within a single operation these roots and the home should be worked out once and shared by its checks. The location being checked must still be read fresh each time, and nothing may be kept between operations, so that a change to the roots applies at the next call.

Today `descriptorIsOutsideProductStores` resolves the descriptor's path, canonicalises it, and then calls `isInsideProtectedProductStore` with a fresh `protectedProductStoreRoots(fileManager, homeDirectory)`. `secureDirectory` does the same outside production. `descriptorTraversalFileURL` calls `canonicalFileURL(*home, fileManager)` on every use where the path lies below the home folder. A `SecureDirectory` method first runs `check()` and then `openParent`, and probably checks again on the opened parent, so a single `readData` rebuilds the roots, their comparison paths and the canonical home more than once. None of that work depends on the path under test. Only the descriptor's own location can change between one check and the next.

The header contract rules out a process-wide cache. It promises that nothing is kept between calls and that any thread may call at any time. A cache with invalidation would break that promise and would add locking. The alternative is a thread-local, stack-scoped memo: a `ProductStoreOperationScope` that the public entry points open. Inside it, `protectedProductStores` builds a `ProtectedProductStores` for each file manager and home folder at first use and hands back the same shared object afterwards. Outside any scope it builds a new one every time, so callers that never open a scope behave as they do now. The account home and its canonical form are memoised in the same way, through `ProductStoreOperationScope::canonicalHomeDirectory`. That is the one call I need to change in `descriptorTraversalFileURL`.

The second saving is in the containment test itself. Both call sites already hold a canonical path when they ask, so they can use `containsCanonical`, which takes the path's comparison form from its own lower-cased text and skips the recomputation that `isInsideProtectedProductStore` does. The same pattern applies in the root-selection code: `acceptedRoot` should take the shared stores object rather than a vector of roots, and `isolatedRuntimeRoot` should fetch it once.

Edge cases. Scopes must nest, with inner scopes sharing the outermost memo. `secureDirectory` opens one itself, and the methods may call into each other, for example `subdirectory` going through the factory. The memo is keyed by file-manager pointer plus home, so two file managers or two home folders in one operation never share roots. The memo is thread-local, and the scope is not copyable, so it cannot migrate to another thread. A scope must not span long or waiting work. I place it only at the top of each short `SecureDirectory` method and of `secureDirectory`, and never in callers that run extractions or tools. `regularFilesRecursively` holds its scope for the whole `collectRegularFiles` walk, so every file in that walk is judged against one set of roots. That is consistent, but it is the longest-lived scope here and needs a look if walks turn out to be large.

Every public method needs the scope as its first statement, ahead of `check()`. Otherwise the first check would run unmemoised and the later ones would build a second set. Other storage entry points, such as cache lookups, probably want the same treatment and need a look.

Tests should pin down the following. Within one operation the file manager is asked for the roots' symlinks and the home lookup only once, while the descriptor path is still resolved at every check. A root that changes between two operations is honoured by the second one. With no scope open, `protectedProductStores` returns a freshly built object each time. Nested scopes reuse the outer memo and leave nothing behind after the outermost scope ends. Containment results match the old `isInsideProtectedProductStore` for paths equal to a root, below it, and merely sharing its prefix.